Copying to the clipboard writes the dump file and its type file one after the other. If the host is killed between the two replacements, one clipboard file is new and the other is old. A cut-short copy should leave both as they were or both new, and the next start or write should finish or undo it.

Today the constructor and writeTree each run JournaledWrite::recover under the folder's lock and report what it says, as two copies of the same inline code. copyToClipboard does not recover at all. It writes two temporaries and renames them in turn, so a stop between the renames leaves a mixed pair. I want the clipboard copy to become a journaled write of both files, so it also has to complete any earlier cut-short write before it starts its own. Rather than pasting the recover-and-report line a third time, I'm giving PatchLibrary a small member, finishCutShortWrite, declared next to folderLocked with a comment saying it must be called while holding the lock. The constructor, writeTree and copyToClipboard all call it.

Behaviour in writeTree stays as it is: recover still runs after the lock check and before renumber and mendBlankNames. Writes may now leave folders under temporary names, so removeLeftoverTemporaries needs to remove those too, but never links or look-alike names a user chose. Tests should cover a clipboard pair cut short that ends up consistent, and a start that removes only temporaries.